The test helper that answers modal dialogs can pick a font only by setting it outright. Tests need to choose a font's family and style and then type the size into the font chooser's size field, the way an operator does. That lets them check how the application treats a typed size.

The modal-answering helper builds answers as lambdas that take the modal widget. Today the font answers only set or cancel the chooser's selection. Setting a font directly skips the size field entirely, so nothing covers what happens when an operator types a size, for instance an unusual value. I want a new static answer that casts the modal to QFontDialog and calls setCurrentFont with the given font to fix the family and style. It then finds the QLineEdit named "fontChooserSize", focuses it, selects all, deletes, types the size string with QTest::keyClicks, and accepts.

The field name is an internal Qt object name, so it could be missing. In that case I reject the chooser rather than crash, and the test will see no change. I should check that the cast succeeds against the dialog the application actually opens. The tests that use this answer should pin down the size the label ends up with after the typed entry.